When a burst of received lines is written to the traffic log at once, the caret is moved and scrolled into view after every single line, so each line is laid out on its own and the log falls behind a fast stream. The log should end with the caret on the last line and that line visible, at the cost of one caret move per batch.

Today `insertLine` ends by calling `view_.setTextCursor` with its insertion cursor and then `ensureCursorVisible`. Both `AppendLogLine` and `flush` go through `insertLine`, and `flush` calls it once per pending line. Every caret move forces the view to lay out the line it lands on, so a frame's batch pays for a layout per line. That defeats the point of batching, which the file header says is to lay out only the lines after the last clear and paint once a frame.

I want `insertLine` to write text only, and a separate helper to put the caret at the end and make it visible. That helper uses `moveCursor(QTextCursor::End)` rather than reusing one line's cursor. `insertLine` probably inserts at the document end, so the caret lands where it used to. `flush` calls the helper once, only when `pending_` is not empty. A flush that only clears, or has nothing pending, then leaves the caret alone. `AppendLogLine` flushes first and then calls it after its own line.

The header needs the new declaration. I'll also move `scheduleFlush` in with the other private methods and rewrap the over-long comment line.

A test should check that after flushing many lines the caret is at the document end and the last line is visible. It should also check that flushing with nothing pending leaves the caret where it was.